The mapping from the window's input fields to the gear-pair text members is written out twice: once field by field in ReadInputTexts and once as a private table in the test fake window. The two can drift apart silently. Keep one shared order so the real read and the fake agree.

Today ReadInputTexts makes seven separate InputText calls, one per InputField, each into the matching GearPairTexts member. The test's FakeWindow answers InputText through its own static array of member pointers, kInWindowOrder, which lists the members in the window's order. Nothing ties these two together. If a field is added or the order changes, one side can be updated and the other missed. The fake would then hand back the wrong text for a field, and the tests would stop matching the real window.

I'll move that array into the header beside GearPairTexts as an inline constexpr table of the seven members, in InputField order. ReadInputTexts then loops over it and casts the index to InputField, and FakeWindow indexes the same table. This relies on InputField's values being exactly 0 through 6 in that order, which still needs a check against the enum. A test should pin down that each field's text lands in the member of the same name.